On the 待退回单据查询 tab of the department-return window, the department button only drops down a plain menu of department names. It should open a department panel like the one on the entry side. There the user picks from a grid of code and name, and confirming fills 领用部门 and runs the search straight away.

Today SpeedButton1 in buildOpenIssuesTab is an InstantPopup QToolButton. Its QMenu is rebuilt from departmentNames() on aboutToShow, with a 全部部门 entry that clears tBmmc4. Picking a name only sets the text in tBmmc4. Nothing searches, and the user never sees department codes. The window already has a department panel for entry, cxPanelBm, reached through its btnGhs* buttons. Reusing that panel here would tie the tab to the entry document's state. So I am giving the tab its own QFrame (m_deptPanel4) holding a grid (m_deptGrid4) and OK/Exit buttons, kept hidden until btnBm4Click shows it. btnBmOK4Click fills tBmmc4 from the chosen row, hides the panel and searches. A double-click on a valid row does the same as OK, and Exit just hides the panel.

The header needs a QFrame forward declaration, the two new slots and the two members. One edge case: the menu's 全部部门 clearing option goes away, so clearing the box probably falls back to the user emptying tBmmc4 by hand. That still needs a check. A test should click SpeedButton1, assert that cxPanelBm4 is visible, locate de_sn 100002 and press F5. It should then expect the panel hidden, tBmmc4 set to 生产部, and the issues grid emptied for a department with no open issues.